The compositor's counter of how often the still picture is drawn is still named after "backdrops". That name no longer matches what it counts, and it matches neither the debug log label "stills" nor the doc comment. Each entry also carries a "still" flag that gets set while planning but that nothing seems to need. I want the counter named for what it counts, and the dead per-entry state dropped, so the compositor reads consistently.

Right now `still(int scale)` bumps `m_backdrops` each time it really redraws `m_still`, meaning not on the early return when the picture is clean and the size and device pixel ratio match. The count comes out through `backdropCount()`. The scene's debug line prints it as "stills", and a repaint test checks it is at least 2 once the tree grows. So it counts still-picture draws, and I'll rename the member and the accessor to `m_stillDraws` and `stillDrawCount()`. I'll also reword the header comment to "drawings of the still picture". Both callers change with it: the test expectation and the `OrchardView::sync` log line. I can't rule out other readers of `backdropCount()` from here, so a project-wide search is needed before dropping it.

Separately, `Entry::still` is written in `planStill`. It is set to false at the top of each iteration and to true just before the index goes into `m_stillEntries`. As far as I can tell, the index lists `m_stillEntries` and `m_ownEntries` already hold that information, and I need to confirm nothing else reads the flag. With it gone, the aggregate initialisation in `gather` loses one `false`. The field order has to stay right, with `end` (0) and `shown` ({}) following `moving`. The loop in `planStill` can then take the entry by const reference. Behaviour doesn't change. The existing repaint test, now calling the renamed accessor, should still see at least two still draws across the tree growth.